The main window cannot be used well without a mouse, and screen readers cannot make sense of it. Pressing Tab moves through the drawn key picture one key at a time, in whatever order the controls happen to have, before it reaches anything else. The key buttons expose nothing a reader can call them by. The window should have a sensible Tab order, the key picture should count as a single stop where the arrow keys move between keys by their on-screen position, and every key should be named. The names must follow the chosen language.

Today OnInitDialog loads the skin images, reads the link, calls PlaceControls, and then goes straight to ApplyFlip, Retranslate and SetNoDeviceLook. Nothing in that sequence sets the focus order. The window therefore tabs in Qt's default order, which for this dialog is presumably creation order. That puts every ordinary key, every G key, the Fn key and the flip-layer media buttons individually into the Tab cycle. A keyboard user has to press Tab a great many times to get from the profile buttons to Apply or OK. The key buttons are painted bitmaps with tooltips, and they have no accessible names. For the media keys shown in place of F1..F4, a symbol is all there is.

I want one setup step, run once right after PlaceControls, that builds the whole chain. The order is: the three profile buttons; then the keyboard as one unit; then the command buttons from kSwitch through kClose in the order they read on screen; then the two arrows. The keys go into an ArrowKeyGroup. I am assuming, from the shared skin accessibility header, that it keeps one tab stop, moves by arrow keys according to key geometry, and takes away focus from the other keys. SetTabChain has to run before the group is created. Once the group has removed focus from the other keys, the tab order is no longer changed for them, so doing it the other way round would leave them stuck outside the chain. I add a comment saying this so nobody reorders the two calls. I keep the group in keyGroup_ so it lives with the dialog. I could instead have set Qt::NoFocus on each key and left Tab at its default. That would lose arrow navigation and still leave the command buttons in an accidental order. The other dialogs in this same effort use an explicit SetTabChain, so this one should match.

Naming goes into its own function, NameKeyButtons. It is called from Retranslate, after the tooltips are set, so the names change when the language changes. Ordinary keys take their name from keys::KeyDisplayName using the current texts. G keys are named G1, G2 and so on, numbered in GLayoutKeys order. That matches the "G%1" title the composite editor uses. Fn is just "Fn". The flip-layer buttons kFlipOnFirst..kFlipOnLast take their tooltip text as their name. This is why the call has to come after the tooltip assignments, and I need to check that ApplyFlip and Retranslate set those tooltips before this point. If the tooltip is empty the name is empty too, and that is worth checking.

A few edge cases. The flip buttons are in the arrow group whether or not they are visible. I need to confirm that the group skips hidden or disabled widgets, because ApplyFlip and the no-device look change what is visible. Button(id) must not return null for any id in the chain list, since SetTabChain would probably stumble over a null widget. KeyButton is assumed to exist for every layout key after PlaceControls.

A test should check several things. Tab starting from the first profile button reaches exactly one key and then kSwitch. An arrow key moves focus to the neighbouring key. Shift+Tab from kSwitch comes back to the key group. After changing the language, an ordinary key's accessible name is the translated display name, the G keys are named G1 and onward, and a flip button's name equals its tooltip.